A settings file that exists but cannot be read, for example because permission is denied or an I/O error occurs, is currently treated like an oversized one and moved aside as unreadable. Only a file that really is too large should be salvaged that way. Any other read failure should be reported with its reason, and nothing should be moved. Failure messages from reading and replacing files should also always name the error that actually happened, not some later error picked up while the message was being built.

Today ReadWholeFile returns one Failed status for every problem: a failed open, a non-regular file, a read error, and a file over maxBytes. RegistryFile then has to guess which case it got. It calls stat again through IsRegularFile and, for any regular file, assigns the single '\xFF' byte so the file counts as unreadable and gets moved aside. That means an EACCES or EIO on a perfectly good settings file leads to salvaging, and the second stat is separate from the open that actually failed. The clean fix is for the reader to say what happened. I'll add a TooLarge status for the maxBytes case and keep Failed for everything else. RegistryFile then fails with the reason on Failed, takes the salvage path only on TooLarge, and drops IsRegularFile. InstallInXscreensaver just reports TooLarge like Failed. The header comment needs to say that a larger file is TooLarge and that the reason is set whenever the status is not Ok. Other switches on ReadStatus probably need a look too.

The second issue is errno. In the open-failure branch, errno is read again after Reason has built a string, and that allocation could change it. I'll copy it into a local first. In ReplaceWholeFile, the step lambda builds std::string(what) alongside Reason(errno), and the order of those is not pinned down, so the prefix allocation may run before errno is read. Plain if/else-if chains read errno straight after each call and are easier to follow. The descriptor must still be closed even when an earlier step failed, and a close error is recorded only if nothing failed before it. rename runs only when everything before it succeeded, and on failure the temp file is unlinked as before.

Tests should check that an oversized file is reported as TooLarge, that an unreadable regular file fails with its reason and stays where it is, and that a FIFO is still refused without blocking.